When the game runs on a software rasteriser such as Mesa llvmpipe under Xvfb, the render device leaves the rasteriser far more work than the picture needs. Rectangles and images that fall entirely off-window or outside the scissor box are still sent. Batches of fully opaque primitives are still alpha-blended. Texturing and texture binding are re-set whether or not they changed. The frames should come out pixel for pixel the same but cost less. There should also be a way to switch these savings on and off, so their effect can be compared.

Today every DrawRect and DrawSurface reserves four corners in the batch through reserve and writes them with put, wherever they land. flush then sets up its draw state as it always does, with blending on for the alpha mode. The only state the device tracks across a frame is blendState and the scissor box. It tracks nothing for texturing or the bound texture. On a GPU this waste hardly matters. On llvmpipe each blended, textured fragment costs CPU time, and an invisible quad still costs its vertex work.

I'll route both rectangle paths through one quad helper. It transforms the corners and drops the quad when its bounds lie wholly outside a clip box. That box is the window, narrowed by the scissor, and setClip clamps it to 0..width and 0..height, since OpenGL draws nothing outside the window anyway. The test for being outside has to be strict. A rectangle that ends exactly at an edge, or only touches the scissor box's corner, covers no pixel, so it is dropped. A rectangle at 149,149 inside a 100..150 box overlaps by one pixel and must stay. I cull only quads, because they are the common case and their bounds are cheap to check. Lines, points and polygons go through as before.

For blending, I'll keep a per-batch batchOpaque flag. It starts true and is cleared by any primitive that does not cover what lies below. A primitive covers below when alpha is full and, if textured, the surface is opaque. So surfaces need an Opaque query that is true only when every pixel has alpha 255, or when there is no alpha channel at all, as in 3-channel data. I choose a per-batch flag rather than splitting batches at opacity changes, because that keeps the draw-call count unchanged. One translucent quad in a batch makes the whole batch blend, which is still correct. prepareDraw then sets GL_BLEND and GL_TEXTURE_2D through setCapability, and the binding, only on change. BeginRender resets these cached states every frame. LoadSurface and CreateSurface bind their new texture themselves, so they must reset boundTexture to 0 (unknown), or the cache would go stale.

SetShortcuts(false) gives the old behaviour, so the two can be compared. Tests should pin down the following. Culled quads never reach VertexCount, including ones moved off-window by the matrix and ones moved back by it. An opaque batch leaves GL_BLEND disabled, and the next translucent one re-enables it. A mixed batch stays one draw call and still blends correctly. Opaque is true only for full-alpha or RGB data. Every read-back pixel must match what blending would have produced.